When the storage behind a folder stops answering, such as a network share that has gone away or a failing stick, any look at it from the window thread's helper can wait indefinitely. The window keeps repainting, but the action never finishes. This matters most when the open dialog is about to start in the last-used folder. A quick check that the folder answers should be able to stop waiting after a set time, report that it did not answer, and leave the stuck look to finish on its own. Exit must still end the program promptly.

Today `AwaitOnHelper` hands the call to the single `storageHelper_` and loops on `MsgWaitForMultipleObjectsEx`. The timeout is `kBusyPointerAfterMs` until the busy pointer is up, then `INFINITE`. Messages are run, a timeout turns on the busy pointer, and the done event or a failed wait leads to `Finish`. The only exit is the call returning. There is nothing to give up on, and there is only one helper thread. If one call were abandoned, that thread would be stuck with it and no later call could run.

I want an optional patience on the storage hook. When it runs out, the hook returns false and the call keeps running. Returning true means the call returned. That needs a pool, `HelperThreads`, so the next call can go to a fresh thread while a given-up one still blocks. It also needs `CanGiveUp` up front. When that says no, a patient call returns false at once without running, which probably bounds how many abandoned threads can pile up. `onHelper` must now copy `call` rather than capture it by reference, because it can outlive this frame. The cancel handle can no longer be opened once for "the" helper. Each thread keeps its own in a `thread_local` and publishes it into `helperThread_` on every call, so Exit cancels the thread actually in use.

The timing also changes. The old relative timeout restarts after every message, so a steady stream of input could postpone the busy pointer. With a patience, it could postpone the give-up indefinitely. Instead, I take `GetTickCount64` at the start and compute `busyAt` and `giveUpAt`, with no patience meaning the maximum value. Each pass waits only until the nearer deadline that is still pending. The loop is driven by `Done()` and not by the event. `storageCallDone_` is shared by all helpers, and a call abandoned earlier can set it long after its caller left. A wake from the event therefore proves nothing about the current call. A failed wait still falls back to a blocking `WaitUntilDone` rather than spinning.

Unwinding needs care. If running messages throws, the frame goes away while the call may still be writing into it. A call given with a patience owns what it touches, so I try to give it up. Otherwise, or if giving up is refused, I wait for it. I restore the pointer and rethrow. On the normal path, a call not done by the deadline is given up if possible. If that is refused, I fall through to `Finish`, which I expect blocks until the call returns.

`EndAtOnce` keeps its cancel-and-grace path for the outstanding call. It also has to handle an abandoned folder look that is still running, because that can hold the process just as a read can. In that case it destroys the window before `TerminateProcess`. The header needs the new signature, `HelperThreads` and a comment fix. The shared hooks type changes to return bool with the optional patience. The Qt side needs the same behaviour. `OpenFileRequest` gains the answered folder. Every caller of the hook has to handle the result. The no-window-system path also needs a look to decide what patience means when the call runs in place.

Tests should cover several cases. An expired patience returns false while the call keeps running. A following call then runs and completes on another thread. A late signal from the abandoned call does not end a later wait early. A refused `CanGiveUp` returns false and never runs the call. With constant input, the busy pointer still appears at `kBusyPointerAfterMs` and the give-up still happens at the patience deadline. An exception thrown by the call is rethrown to the caller. The pointer is restored on every path.